Setting a wallpaper is slower and uses more memory than it needs to. The run composes the canvas and writes it as a 24-bit BMP. Then it discards those pixels, and the setter reads the file back and decodes it again. The pixels just produced should go straight to the desktop. The file on disk should still be written, and any fresh copy of it must still hold the file's exact bytes.

Today WallpaperChanger::run composes the canvas inside a scope, saves it with saveBmp24 to job.outputPath, and lets both the picture and the canvas go when the scope ends. The setter then opens the path and checks it against kMaxFileBytes. It reads the bytes and runs decodeBitmapFile to rebuild the same image we already had. That decode is wasted work on pixels we wrote ourselves a moment earlier. I will keep the canvas alive past the scope by moving composed.image into a local QImage, which means composed can no longer be const. The loaded picture is still dropped at the end of the scope. Then I pass the canvas to the setter.

On the setter side I add an overload of SetDesktopWallpaper that takes the written QImage, and I route both overloads through one private helper. The old path-only call keeps its read, size check and decode. When pixels are given, the helper skips the decode. It reads the file only if a fresh copy is wanted, so that copy still gets the file's bytes. A null QImage should be refused with an error rather than handed on. A test should cover two things. First, given pixels, the runner is called once and the handed copy matches the source file byte for byte. Second, an empty image fails, sets an error and runs nothing.